When a statement fails on a connection, MATLAB users only get a flat error message, and the server's structured error fields (SQLSTATE, detail, hint and the like) are lost. They want a command, vorlex('lastError', conn), that returns the last server error seen on that connection so scripts can inspect and react to failures programmatically.

Today this header declares only the SQL-running handlers from execute.cpp: commandExec, commandExecText and commandParamExec. The fields of the last server error are not kept per connection in any form a user can query. I'm adding a commandLastError handler in a new last_error.cpp and declaring it here next to its siblings, because it concerns statement outcomes. A separate header for one handler would just scatter things. The header comment has to name the new source file.

The handler reads from the per-connection store that keepLastError and lastErrorOf provide. That store lives as long as the connection, survives a reset, starts empty on a new connection and is cleared by finish. It probably has to return an empty value when there was no error. The command table gets a 42nd row at index 41, taking exactly one input and returning zero or one output. The table test must pin that position and the new count of 42.